The reading result window is tied directly to the main entry window: pressing Back reaches into the main form to show it again. The result window cannot be built or tested without the whole entry form, and the result tests have to set up the main window and its name field just to check Back. I want the result window to work without knowing which window opened it, with Back still showing that window again and the next reading starting fresh.

Today the result tests include shell/frmMain.h and build a real frmMain. The Back test types a name into txtName, hides the form, runs cmdBack_Click, and then checks that the main window is visible and the name is kept. The end-process test also makes a heap frmMain with WA_DeleteOnClose. This follows from the result window itself knowing about frmMain, which is the coupling I want gone. The result window should emit a BackRequested signal on Back and let whoever opened it connect that signal to its own show. That is better than passing a parent pointer or a callback, because a signal keeps the result window unaware of its opener and the test can wire it up with a single connect.

In the tests I replace frmMain with a plain QWidget in the Back test and a QMainWindow in the end-process test, and connect BackRequested to QWidget::show in both. The check that the name survives belongs with the real main window, so it probably moves to the end-to-end reading-files test, which still builds frmMain. The tests should still check that the opener becomes visible, that Loaded() returns null right after Back, and that the first window is deleted once deferred deletes run. The close, exit and back cases in the end-process test must keep their expected counts of ending the process now that the opener is a generic window. The result window's own source has already dropped its frmMain include.